CacheManager's public methods use two naming styles. Most are PascalCase, such as AddPendingReport, DropSent, LoadPendingReports and SavePendingReports. A few are still lowerCamel: getAnswer, storeAnswer, pending and pendingFilePath. The mix makes the interface harder to read and to remember. Every CacheManager method should follow the same PascalCase convention. Behaviour must stay the same, and all callers, including tests, benchmarks and the fuzz target, should keep building.

CacheManager exposes getAnswer, storeAnswer, pending and pendingFilePath in lowerCamel, next to PascalCase members like AddPendingReport and DropSent. I want one style, so I'll rename them to GetAnswer, StoreAnswer, Pending and PendingFilePath. I'm choosing plain renames over keeping the old names as forwarding aliases. Aliases would leave both spellings in the codebase, and the whole project is in hand, so every caller can be updated together. The bodies don't change. Pending still returns a const reference to the deque, and PendingFilePath still builds the queue-folder path ending in "shchcache.lfq".

In ShowClickReporter, NextBatch reads cache_.pending() in several places: the loop that sizes a batch against HttpFetcher::kMaxUrlBytes, the tooLong check, and the loop that joins the show and click strings. SendPendingReports also uses it as its loop condition. All of these become cache_.Pending(), with no change to the batching logic. Other callers need the same update: AdListService's use of getAnswer and storeAnswer, the calls to pendingFilePath inside CacheManager itself, the pending-report tests, the fuzz harness and the benchmark. I'll grep for any leftover old spelling and let the compiler catch what I miss. No new test is needed, because the existing TaviPending tests already cover the sizes and contents that Pending returns, and they pin down that behaviour is unchanged once they compile against the new names.